Test files pull everything through a single catch-all test header, so it is unclear what each test depends on, and dropping something from a production header can silently break tests. Each test should include exactly the headers for what it uses.

This test file includes a catch-all TestSupport.h alongside assessment/Assessment.h. Its real dependencies come in indirectly: NumberToText, TextToNumber, Verdict, the decimal-symbol scoping and the extended-value helpers. Elsewhere, the form stops including assessment/Verdict.h, and DecimalText.h stops pulling in TextToNumber.h. So reaching declarations through other headers is already fragile. I could patch TestSupport.h to re-include whatever went missing, but that keeps the hidden coupling. Splitting it into focused support headers and naming each dependency at its use makes the coupling visible.

So this file drops TestSupport.h and includes assessment/NumberToText.h, TextToNumber.h and Verdict.h, plus tests/support/DecimalSymbolScope.h and ExtendedValues.h. The other test files get the same treatment. One NumberToText test also moves from BmiText to DoubleToText. The x87-conditional include stays as it is. The real check is that every test target still compiles with only its own includes, and that every test still passes, unchanged in behaviour.